The application never loads the saved user options when it starts, so preferences such as browser grid lines or the slide show timer from earlier runs are ignored. Startup should read them, use defaults for anything unset, and let the rest of the app reach them.

Today CGlobalApp owns the command target, a flag recording that the image library's fatal handler is in place, and the current image. It has no options record. InitInstance writes the application path to the settings store but never reads the options back. I want CGlobalApp to hold a CAppSettings member and give out a reference to it. InitInstance should call LoadSettings on it after the shell command has run. Readers are expected to reload the record before they consult a field, so one shared instance is enough. Building a fresh one at each use is not needed.

The settings store header now sits under app/settings, so its includes move. The startup code also installs a second fatal handler, for CFileInfo, so the flag becomes plural. It has to stay declared before m_currentImage, because members are built in declaration order. I put m_settings ahead of the flag. That should be harmless as long as building a CAppSettings does not read any file info, which I still need to check. The test should write GridLines as 0 and Timer as "2500". It should then check that both come back after InitInstance, and that FullRow and Around fall back to 1.